The date tests check the English day and month names on only a handful of hand-picked dates: one week in January 2024 and twelve dates reached by stepping 31 days. The invalid-date table is a hand-typed list that covers only some month ends. The names should instead be checked on every date the calendar walk already visits. Every "day after the last day of the month" should be rejected, for common and leap years alike. The calendar anchors should stay small and easy to read. Broken names or month lengths should not slip past a few spot checks.

Today the long test walks every date from 0001-01-01 to 9999-12-31. It checks fields, round trips, parts, day of year, week and the weekday step, and it collects the results into booleans so that it calls FAIL at most once. A separate test, CalendarFactsAndNames, holds a few anchor dates and then checks dt_dateDayName, dt_dateDayAbr, dt_dateMonthName and dt_dateMonthAbr. It checks them on seven consecutive days from 738892 and on twelve dates spaced 31 days apart from 738886. The abbreviations are compared by building std::string copies, and the name tables are local to that test.

The walk already knows the true weekday for each date, because it checks it against the previous one, and it knows the true month from its own stepping. That makes it the natural place to check the names. I will move the day and month tables to file scope. A helper, namesOk, will compare the full names and their first three letters through std::string_view. Its result goes into the same boolean chain, so a wrong name shows up in the existing single failure report and the walk does not run millions of EXPECTs. One edge to watch: namesOk indexes kDays with weekday - 1. I put the weekday-step comparison first in the && so that a weekday outside 1..7 never reaches the index. This holds as long as previousWeekday starts positive, which it probably does, but I will still look at how it is seeded.

With names covered, the anchors test only needs dates that pin the walk to absolute numbers. I am choosing 0001-01-01 as day 1, a Monday (weekday 2). I also add the epoch, the first, leap and last days of 2000, and 9999-12-31. The 2024-01-07 row only existed to feed the name checks, so it goes. The test is renamed to CalendarFacts.

For invalid fields, the hand list of month-end overflows is patchy. I will build it from monthLength: for years 1, 4, 100, 1900, 2000, 2023, 2024, 2100 and 9999, every month gets a day one past its length. This covers the century and 400-year leap rules at both ends of the range. The other bad rows stay as they are: zero and negative years, month 0, 13 and 65535, day 0 and 65535, INT32_MAX, and the 32-bit overflow year. Because the list now grows, it becomes a std::vector.

In the out-of-range dates loop I fold the first-day checks into one boolean that reports the date and what came back, so SCOPED_TRACE is no longer needed. The day-of-year and week checks get the date streamed onto them. The weekday continuity assertions merge into one. The two time tests also merge into one test, named for both jobs. Because they now share a scope, the second local struct is renamed to Duration so it does not clash with Row. With std::strcmp-style uses gone, <cstring> can be dropped, and <string_view> and <vector> are added. Other tests are dropping <cstring> too, so each of them needs a look to make sure nothing still depends on it.

In the end the tests should pin down a few things. Every date's four name strings must match its true weekday and month. Dates 1 and 730120 must fall on Monday and Saturday. Every day-after-month-end must be rejected with -1 and must leave the output untouched. Out-of-range dates must still read as 0001-01-01, with "Jan" as the month abbreviation and quarter 1.